The carrier fit rebuilds the shifted OTF over the entire spectral grid on every filtering call, although only the passband's bins are ever read. That wastes time and memory in a step that runs many times per fit. The shifted OTF should be computed only at the passband's bins, with the results unchanged.

Today `Filtered` calls `otf_.Shifted`, which interpolates the OTF at q ± k for every pixel into `work_.shifted`. It then walks only `passband_`, reading `o[i]` and `work_.shifted[i]` by grid index. The second pass of `Shifted` fills whole columns, so most of its output is thrown away. I'll give `Shifted` the list of bins, so it writes `out[j]` only for the bins listed. Each bin reads four columns of scratch at its own row. I'll block that pass by bins rather than columns. Inside a block I'll cache the column and its start, and recompute them whenever the index leaves the current column. That way sorted bins stay cheap and unsorted ones still come out right.

Once the shifted values are indexed by j, the unshifted OTF should be indexed the same way. So the constructor will gather `passOtf_` next to `passFx_`/`passFy_`, and `Filtered` will read `o[j]`. The comment on `work_.shifted` will change to say it now holds passband bins. Other callers of `Shifted` probably need the new argument too, and they still need a look. A test should check that filter values match the full-grid path, including bins near the grid edges where the clamped-column branch runs.